The remote list's "File Attributes" menu command is still listed as not yet available, so users cannot change permissions of selected remote files. It should open the permissions dialog for the selection. Like every other window, that dialog must be fully translated in the shipped German and French languages.

Right now FileAttributes1 sits in the notYetAvailable list in the main window, and GuiUserInterface has no ChangeAttributes override, so there is no route from the menu to the T_ChMod permissions dialog. I am taking the entry off that list. I am also wiring a ConnectChmod step into the T_Main constructor, after ConnectRemoteFileOps, for the selected remote rows. GuiUserInterface::ChangeAttributes will forward to the free ::ChangeAttributes with QApplication::activeWindow() as parent, the same way AskReWrite does. That way the dialog stays reachable from core code through the user-interface abstraction and not only from the menu.

Once T_ChMod becomes a window users really see, the language test should cover it. ShippedLanguagesTranslateEveryTextOfEveryWindow already builds TFReWrite and TProgress on the stack and checks every text under Deutsch.lan and Francais.lan. So the simplest move is to add a stack T_ChMod to that same windows list. The test should then fail if any caption or label in the permissions dialog has no translation in those language files.